The Morphlab panel shows its warnings and notices through modal message boxes, and nothing in between can catch them. Tests that drive the panel's commands therefore either block on a dialog or cannot check what the user was told. We need a way to send everything the panel tells the user, with its box title and an empty title for a plain box, to a replaceable receiver. Without one, the panel should still show the real boxes. A test should confirm the exact texts and titles for common mistakes, and confirm that a command that succeeds says nothing.

Today Morphlab has two paths to the user. `warn` opens a `QMessageBox::warning` with a title under `dialogParent()`. `inform` builds a plain `QMessageBox` and runs `exec()`. `showMessage` picks one of the two depending on whether the message has a title. Both go straight to Qt widgets, so a test has nowhere to hook in. The main-window tests already swap the shell's boxes through `ZovMainWidget::setWarningHandler`, but the panel's own boxes get around that. That is why the panel's messages are not checked at all right now.

I will give the plugin a settable sink, `setMessageSink`, and declare it through a small `PanelMessageSink` interface. The window test can then reach it with a `dynamic_cast` on the plugin object it finds by class name. A callback is simpler than a global static handler like the shell's. Each panel instance owns its sink, and the unit fixture can set it on `plugin` directly. `warn` becomes the one entry point: it calls the sink if one is set, and otherwise calls a new `showMessageBox`. That function keeps the old behaviour: with no parent it does nothing, a titled message gets a warning box, and an untitled one gets a plain box. `inform` just forwards with an empty title. `showMessage` still drops empty text, so a command that succeeds tells nothing.

The edge I care about is the plain box. Its title has to reach the sink as an empty string, not be merged into the warning path. The test records `title + " | " + text`, so a plain box shows up with a leading `" | "`. A scene whose neighbourhood file is cut in half should produce one plain-box message that starts with "Load neighborhood from file failed!!" and the file path. Other checks on the panel: local deformation with no vertex selected asks the user to press V and Shift+click. A zero distance asks for a distance other than 0. Choosing the tangent mode gives the "suboptimal mode" warning. After the test-case folder is removed, each of the three loader buttons names its missing directory, and the two mesh loaders share the title "Load Deformation Meshes". The first load of the deformation meshes has to produce no messages.

Elsewhere, the main-window fixture installs the panel sink into its `warnings` list, labelling untitled ones "(plain box)". The unit test includes `QAbstractButton` so it can click the controls generically through a small `tell` helper that clears the log before each click.